Opening a schedule list for a file that does not exist and then closing it without changes creates the file. So a settings window that is opened and cancelled leaves new files behind, and sometimes a whole new UPS directory. Reading should write nothing. A list that was actually cleared or added to should still be saved, with its directory created when missing. The header documentation should describe this.

Right now CloseProgList returns early only when the list is unmodified and its state is not LIST_MISSING. So a list opened on a missing file is always written on close, and EnsureDir makes its parent directory too. The header comments state this on purpose: a missing file gives an empty list that CloseProgList creates. That is the cause. Simply looking at a UPS's schedules, or opening and cancelling the window, creates poweron.qvl, poweroff.qvl and possibly a numbered directory. I'm making the early return depend on Modified alone. A list that was only read then leaves its file, or its absence, as it found it. A damaged file that was not changed is also left alone, as before. When Modified is set by ClearProgList or AddProgListReg, the existing path stays: the write-protect and KeepDamagedProgList checks, then EnsureDir, then WriteFileAtomic. An emptied list still produces a file.

I'm rewriting the OpenProgList and CloseProgList comments to say that opening writes nothing, that only changes cause a write, and that the directory is created when needed. The library test that expected the missing file to appear now expects the opposite. It also checks a list in a missing subdirectory: reading it creates neither the file nor the directory, while clearing it creates both. A form-level test should pin down that opening and cancelling the window, with a UPS number or without arguments, creates no UPS directory and no list or settings files. Whether the settings-file path also writes on open probably still needs a look.